The desktop's program notes are listed in an index file in the shared data folder, and any station can write that index or put links next to it. The notes should be read only from plain files that sit directly in the data folder. An entry that climbs out with "../", gives a full path, or names a link should be left out of the list. That way, deleting a note can never remove anything outside the data folder.

LoadDesktopNotes fills mtPoznSeznam from the FILEn entries of index.rpo and already skips entries whose file is missing. It probably just joins each entry to Session().DataFolder and reads whatever it finds there. A relative entry like "../uzivatel/soubor.rpo", an absolute path, or a name that is a symlink into another folder would then be read and shown as a note. Because deleting a program note removes its file, that file could be removed too. Rejecting only ".." or only absolute paths is not enough, since a link planted beside the index gets past both checks. So the rule I want is: accept a name only if it is a bare file name with no separators, resolves inside the data folder, and is a regular file that is not a symlink. Deletion should use the same path that passed this check.

The test needs a file outside the data folder with a valid "#VAL1=" header, so it would look like a real note if read. It then needs a symlink to that file inside the data folder, and an index listing a "../" entry, the link, the absolute path and the genuine tip1.rpo. The test should show that only tip1.rpo gets into the list. Backslash forms and Windows-style separators are probably worth a look in the checking code too. The test file also needs QDir for mkpath.